Two behaviours in the main form fall short of what a classic VB form does. Tab stops on every option button in a group, when it should stop only on the selected option and leave the arrow keys to move within the group. And a run-time error that no event handler catches goes unreported. It should instead appear as a critical message box reading "Run-time error 'N':" followed by the description.

Today each OptionButton is an ordinary focusable button, so keyboard focus lands on every option in turn and a group of five options costs five Tab presses. The fix that fits is to track the checked state. The button with isChecked() keeps Qt::StrongFocus, and the others drop to Qt::ClickFocus so a mouse click still focuses them. I connect this to the toggled signal and also call it once in the constructor, so the initial state is right before any toggle happens. Deriving the policy from the state also covers setValue and programmatic checks, which probably also emit toggled. Overriding focusNextPrevChild would be more invasive. Tests should check that Tab skips unchecked options and lands on the checked one after a selection change, and that the arrow keys still move between options.

For errors, EventTarget already raises events, so I register a handler through setErrorHandler at the end of the MainWindow constructor. The handler shows a modal QMessageBox::Critical parented to the window, titled with windowTitle(), and the text uses the error's number() and description(). A test should pin down that exact message format.